A table that the program writes does not always read back whole. A long row padded with separators can be cut and end the read. A table of empty cells is written as lines with no separator, so the reader stops at once. Saved tables should reload intact.

Today firstCharacters keeps the first kMaxLineLength characters of a line. If there is anything beyond that, it sets cut, and that line becomes the last one read. The writer, though, puts a separator after every field up to the table's last filled one. So a row near the length limit, followed by the separators that pad a short row, counts as too long even though nothing real is lost. A separate problem: when fieldCount() is 0, writeTableText emits bare CR LF. The reader stops at the first line without a separator, so nothing comes back.

I'll give firstCharacters the separator. It sets cut only when the rest is more than padding, meaning at most TextTable::kFields separator bytes and nothing else. I'd rather do this than raise kMaxLineLength, because real overlong text should still be cut. The block-boundary check kLongLineBytes has to grow by kFields so that padded lines still fit. In the writer, I'll always emit at least one field. Tests should cover: a full-length row plus padding reading back and continuing; a full-length row plus one extra character still cutting; padding longer than kFields cutting; and an all-empty table round-tripping.